Testing farms that compare engine builds expect to run the engine itself with a "bench" argument and read the total node count and the speed from the last line of output. Today the main program only knows --version, --help, --book and --syzygy, so a farm cannot benchmark it; the bench search exists only in a separate tool. Please have "morvek bench [DEPTH]" search the built-in test positions to the given depth (default 8), without book, learning file or instance lock, and end with "NODES nodes NPS nps". A bad depth should fail with a clear message and a nonzero exit code.

At present main handles --version and --help, then parses --book and --syzygy and goes on to the command loop. Nothing in it runs a fixed search. The bench search lives entirely inside the separate bench tool's main. That code initialises the attack tables, keys and evaluation, loops over the ten kTestPositions, sets a huge clock budget, silences stdout while deepen runs, sums nodes and wall time, and measures CPU time across the whole loop. A farm needs the same numbers from the engine binary itself, and copying that loop into main would leave two copies to drift apart.

So I am moving the setup and the loop into shared engine code, engine/bench.h. It will offer prepareBench, runBench(depth, callback) returning a BenchResult with nodes, seconds, cpuSeconds and refused, and kBenchDepth, which replaces the tool's kDefaultDepth. The tool becomes a thin caller: it passes a lambda to keep printing its per-position lines, and it still loads tablebases after prepareBench. Its --expect and signature logic stays. The tool's own stdout silencing goes away, and the shared code probably has to keep hiding the thinking lines. I still need to confirm that.

In main I check for "bench" right after the help handling and before the --book and --syzygy parsing. That way locateDataFiles, the learning file and the instance lock are never touched. I pass a null callback, so the only output is a depth/time line and then "N nodes N nps" last. The depth is read with strtol and checked strictly. There must be at least one digit and no trailing characters, and the value must be from 2 to 90, anything else giving exit code 2 and a stderr message. The upper bound is a guess at a safe ply ceiling and should be checked against the search's own maximum. A refused position also gives exit code 2. NPS is 0 when the elapsed time is zero, so there is no division by zero.

The usage text needs to mention bench and its default depth. Tests should check three things. First, "bench 2" exits 0 and the last line matches "<digits> nodes <digits> nps". Second, the node count matches what the bench tool reports at the same depth. Third, "bench x", "bench 1", "bench 91" and "bench 5z" exit 2 with the message.